A report server's error text already carries its own "Details: " line. The warning/error box still sends the whole text through the planner translation and so loses that split. The box should show the short text and put those details under "Details", as it does for application-log lines.

Today Zeige passes every text to MeldungFuerBenutzer, which turns an application-log line into a plain German sentence and puts the whole line in sDetails. A text from the report-server client has a different form: a message, then "Details: " after a line break or after ". ", then the details. That form is not an application-log line, so the whole text, details included, probably ends up in the box's main text. TextUndDetails can now split exactly that form. So I try it first, and only when it finds no details do I fall back to MeldungFuerBenutzer. This keeps the translation of engine errors for every other text.

I am not routing everything through VqMeldungFuerBenutzer. That helper trims the text and only translates texts starting with "APPLOG;". The general box must still translate any text, which MeldungFuerBenutzer does. One edge case: "Details: " inside a sentence, not after a break or ". ", does not split. A test should cover split texts, plain application-log lines, and texts without details.